When `slice` reads a bad grid file, the error names only the bad value (e.g. "'ten' is not a valid integer value") and gives no file name or line number, so users can't find it. Also, ALT text containing double quotes produces broken HTML attributes.

Today a grid file with a non-integer token makes the CLI exit with status 1 and print just "'ten' is not a valid integer value". The test still expects status 1 and no files written, and that should stay. What's missing is where the error happened. The grid reader should prefix its messages with the file name and line, giving "bad.grd, line 3: ...". The parser probably needs to count lines as it goes, and the caller needs to pass the path in. Wrapping the error once at the point where the file is read is cleaner than threading the context through every conversion helper. Other grid errors should probably get the same prefix, and that still needs a look.

Separately, the markup writer copies ALT text straight into a double-quoted attribute. So `Sky "blue"` ends the attribute early. Quotes need to become &quot;. Escaping & and < probably belongs in the same place, and the test should pin the exact escaped output.